A message box beside the grid should appear in its place once and then stay wherever the user puts it. Today, for about a second after it appears, any move is undone and the box snaps back, even when the user drags it. Also, right after the box is shown, Qt can report a bogus frame. If the box is placed by that frame, it stands in the wrong spot. The box should be placed by its real frame once the window manager has framed it, and never after that.

Right now `showEvent` calls `place()` and starts the `settling` timer. The event filter on the window handle does two jobs. On the first Expose, Move or Resize where `marginsOf` is not null, it sets `framed` and places the box again. After that, whenever `pos()` differs from `placed` within `settlingMs`, it places the box yet again. The idea was to undo a window manager's own late placement. But the filter cannot tell that move apart from a user's drag, so a quick drag is fought for the whole window. `placed` is also the client area's top left, while `pos()` of a framed top-level is probably the frame's, so the comparison likely keeps firing by itself. I would rather drop the settling logic completely than tune the time limit, because any limit only guesses.

The second problem is in `marginsOf`. Just after showing, Qt may report a 0 x 1 frame. That frame does not enclose `geometry()`, so subtracting gives margins that are nonsense but not null. The box is then marked `framed` too early and placed with a wrong offset. I will make `marginsOf` return empty margins whenever `frameGeometry()` does not contain `geometry()`. Then the filter waits for a real frame. The filter only acts while `framed` is false, so it places the box exactly once and afterwards only passes events on. If a window manager never adds a frame, the first placement from `showEvent` stands, which is fine.

The header loses `placed`, `settling` and the `QElapsedTimer` include, and `place()` sets the geometry straight from `at` plus the frame offset. A test should pin down three things: a frame that does not contain the client rect counts as no frame, the box is placed a second time only once a real frame appears, and a move right after showing is kept.